The comments above several tests run to two or more lines and say more than the test shows. I want each one cut to a single short line that still names the case the test pins down. The test above `aPasswordLeftFromAnEarlierArchiveDoesNotStopTheBook` is one of them. Short comments are quicker to read and check against the test names.

The comment over `aPasswordLeftFromAnEarlierArchiveDoesNotStopTheBook` takes two lines to say two things. A password the book filled in for one archive is not the user's for the next one. A typed password that does not open an archive gives way to the book's. The test name already carries the first half in part. So the comment can fold both points into one line: the book's password for one archive is not the next one's, and a typed one that fails gives way to the book. That keeps both rules the test covers and drops only the wording. I am not dropping the second rule, because the test body probably checks it, and a comment that matched only the name would hide that.

The same trimming is happening in the test files for compound TAR, the work journal, compression splits, preview editing and the 7-Zip extractor. I am keeping the style the same across them: one line (three for preview editing), the cases in the test's own order. No test logic changes, so nothing new needs pinning down; the existing runs stay as they are.